Right now the payables balance (vAcc_YF) only lists suppliers that finance has keyed in GongYingShang. A supplier that exists only in the warehouse's Supplyer table, with goods received against it, never appears, so the money owed for those goods drops out of the payables. Such suppliers should show up with their balance and their short name.

Payments name suppliers from GongYingShang, but goods received name suppliers from the warehouse's Supplyer table. vAcc_YF takes its list of suppliers from GongYingShang alone. That is why a supplier keyed only by the warehouse has no row, even when vAcc_SupWL holds goods movement for it. I am rebuilding vAcc_YF with a new migration rather than editing the original CREATE VIEW, because existing databases already carry the old view. The migration drops the view and recreates it. Its supplier source is GongYingShang UNION ALL the Supplyer rows whose SupID has no GongYingShang match, and those rows take an opening of 0 and use SupForshort as the name. The NOT EXISTS guard stops a supplier keyed in both tables from being counted twice.

The closing test should add two warehouse suppliers and check the carried MoneyYF per SupID, to the cent, for G1 and G2. It should also check that SupName for G2 comes from SupForshort.